Record writes leave no trace of which fields changed, from what to what, or which configurator made the change. A change history is wanted. Its entries must commit together with the data they describe, and they must vanish when the transaction is rolled back.

Today Connection only counts nesting depth in FTiefe and caches statements. Begin opens a transaction or a savepoint, Commit and Rollback step the depth down, and nothing else rides along with a level. The record file's Write will soon produce history entries, and I do not want it writing a history row straight away. It makes more sense to hold the entries on the connection that owns the transaction and flush them at that level's next step. So Connection gets a pending list, FHistorie, plus an accessor WartendeHistorie. It includes TQLNHistorie.h for THistorieWartend.

In Begin, whatever is waiting belongs to the level that is open now, so I write it before the savepoint opens. Commit writes the entries before decrementing. If that write throws, the level stays open and the caller rolls it back. Rollback clears the list so the discarded work leaves no history. One test should check that a savepoint rollback drops only the inner entries while the outer ones survive the commit. Another should check that a failing history write leaves the depth unchanged.